On the cheque entry screens, several captions on the General page claim the same Alt+letter, so pressing that shortcut does not reliably reach the intended field. Each caption and button visible with the General page should have its own letter, in every language the screens are shown in.

The supplier code label in ChequeEditForm::buildGeneral uses "&Supplier code:", so it claims S. That letter is probably also taken by another caption or button visible with the General page. The payee box's "Co&untry:" claims u. The lines grid's "&Invoices paid" claims i, and the French "&Date du chèque :" claims d, both of which probably collide in the same way. Qt does not warn about this. When two widgets share a mnemonic, it cycles between them, so the user may land in the wrong field. I move supplier code to u ("S&upplier code:"), which frees S. Country then moves to t ("Coun&try:"). The lines caption becomes "In&voices paid", and the French date becomes "Da&te du chèque :". Changing only the letter keeps the wording the same. I can't add new labels, so picking an unused letter is the only option. I still need to check whether v and t are free among the buttons.

The test should collect, from the form, every visible label that has a buddy and every visible button. It should then assert that no two of them share a shortcut letter. The letter must be compared case-insensitively, and a literal "&&" must be ignored. The check needs to run for each screen and language case, because the French tables introduce their own conflicts. The expected date captions in the test cases change to match.